When a field's configuration is saved, nothing confirms that it was saved. When the save is refused because an offset box holds something that is not an offset, only a dialog appears, and nothing names the field. The status bar should name the field in both cases, as the other configuration forms are meant to, so a user can tell what was and was not stored.

Today checkOffsets walks the offset boxes, and on the first text that isOffset rejects it shows a critical messageBox with string 250 and caption 214. It then switches to tab 1, focuses the box and returns false. CommandSave_Click runs writeField inside Trapped and says nothing when the save succeeds. I'll use the shared save-report helpers that the other forms are getting. refuseSave keeps the same dialog text, caption and icon, and also puts a status line built from string 920 with selectedField(). reportSaved after Trapped uses the same string with the field that was saved. Both paths share one message, so the refusal and the success read alike.

I need to include the header and check that string 920 takes one argument. I also need to know what reportSaved does if Trapped swallowed an error, so I can tell whether a failed write can still report success. A test should pin down the dialog contents and the status text for a bad offset, that the tab and focus behave as before, and the status text after a good save.